Building the omission (遗漏) rows is slower than it needs to be. The loop that picks out the draws matching each category branches on a test whose outcome varies from draw to draw, so the branch is hard to predict. The rows it produces must not change, but they should be built faster.

Right now FillYiLouRow clears m_hits and walks all m_n draws. It pushes k only when m_typeOk[k] is set and classTest(k) holds, then passes m_hits to rowFromHits. Whether a given draw belongs to a class is essentially random, so that if mispredicts often in a loop that runs for every row. I want a branch-free compaction instead. I size m_hits to m_n up front, write k into slot count every time, and advance count by the combined test. Then I pass rowFromHits a span over the first count entries. To combine the two conditions I use a non-short-circuit & on (m_typeOk != 0) and bool(classTest(k)). This means classTest now runs for every draw, including ones the type filter rejects. That is fine only if every class test has no side effects and is valid for any k, and I still need to check that for each caller. rowFromHits has to accept a std::span<const int>, so its signature may need to change.

The same pattern belongs in the other hot class loops. That covers the digit-group hit loop, bigMiddleSmall as a count rather than nested ternaries, and the class tests turned into digit bitmasks instead of function pointers. The resize is harmless because the m_hits capacity stays across calls. A test should check that the rows stay identical. It should cover an empty draw set, a set where every draw hits, and one where the type filter rejects draws that would pass classTest.